The deep-zoom lane kernel fetches each lane's orbit point and radius one element at a time, whatever the instruction set. On targets that have hardware gather instructions, such as AVX2 or AVX-512, this leaves performance unused in the inner loop. I want each instruction set's kernel to be able to use its own way of loading these per-lane values, while the arithmetic stays as it is. Kernels for targets without gathers should keep working with no change and give the same results.

Right now `DeepLanes<V, U, Bits>` has `point` and `radius` hard-coded. Each one loops over the W lanes. It reads `o.z[2*m[k]]` and `o.z[2*m[k]+1]`, or `o.radii[m[k]]`, into stack arrays and then calls `load<V>`. That is a scalar gather through memory. It is correct everywhere, but a target with a native gather instruction has no way to put its own version in. Bits already shows the pattern of a per-target piece passed as a template parameter, so the gather should follow the same pattern.

I'll add a fourth template parameter G, a policy type with two static functions. `pair(const double* z, M m, V& re, V& im)` loads the interleaved re/im orbit point for each lane. `one(const double* a, M m)` loads one double per lane, for the radii. `point` and `radius` then just forward to G, passing `o.z` and `o.radii`. Putting a full gather function into the Bits-style function-pointer parameter would not work as well: there are two functions, so a type that carries both is neater. An `if constexpr` on the vector width inside DeepLanes would bind DeepLanes to specific intrinsics.

The fallback, `ElementGather<V>`, keeps the element-by-element logic. It writes straight into vector lanes through `re[k]`, which the GCC/clang vector extensions allow, so the stack arrays and `load<V>` go away. `deepLanes()` gets `G = ElementGather<V>` as a default, so existing instantiations compile unchanged. `ElementGather` has to be declared before `deepLanes()` because of that default argument. DeepLanes only names G inside member bodies, so its position is not an issue. One edge case: the mask lanes m[k] hold comparison results of integer type, and they are used as indices here exactly as before, so the index width and sign behave the same. Any real gather implementation has to handle the 64-bit index lanes the same way.

Later, the AVX2 and AVX-512 kernel registrations can pass their own G built on gather intrinsics. That code lives elsewhere and still needs writing. A test should run each kernel against the scalar `count()` result on the same inputs and check that the iteration counts match exactly. It should also include lanes that index different orbit positions, so that a mistake in gather ordering or in re/im interleaving shows up.